Every account-store operation runs synchronously. The link command, the logout refresh and the connection made at load all wait on MySQL inside the call, for up to the read/write timeout and without limit when that timeout is 0. That wait probably stalls the server tick whenever the database is slow or away. The link and logout operations should be able to wait for the database across ticks, and a store should be able to open its connection at load without blocking. The admin commands' lookups and deletions can stay synchronous. The in-memory store and the blocking MySQL mode must keep working.

Today the store interface answers with plain values. IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout and IsRowLinkedTo each return a bool once the statement has finished. The MySql store runs each statement inside the call, and its constructor opens the connection and creates the table. So a slow server holds up whoever called, for the read/write timeout (10 seconds by default) or without limit when the timeout is 0. FindLinks and DeleteLinks are also synchronous, but only the admin commands use them, and I can accept a wait there.

The root cause is the signatures. Nothing can suspend a bool-returning call, so no store can give the thread back while the database works. I mean to turn the six link-flow operations into StoreTask coroutines and keep the pure-virtual shape. Each implementation then co_awaits its statements: MySql through its Run and Reachable helpers, and MemoryStore through a Statement await. I prefer this to a worker thread. A thread would have to share the connection and the answer_ state with the tick, and it would bring locking into code that promises no exception gets out. I also prefer it to callbacks, which would tear apart the link flow's sequence of question, update and settling question. With coroutines that sequence stays one readable chain of co_awaits.

The interface has to serve both kinds of store. Its defaults describe a blocking store. NonBlocking() is false, Connect() is an empty task, Advance() and FinishInPlace() return true, and RunToEnd starts the task and expects it to be done at once. If a store without waits ever suspends, that is a programming error, so RunToEnd throws logic_error rather than hang. A free RunToEnd(store, task) template lets synchronous callers get a typed result: a small KeepResult coroutine stores the value in an optional, and a void task goes straight through. The non-blocking MySql overrides all of these and forwards to its step driver. I also add a Connecting value to StoreState.Connection, because a non-blocking store's load-time connection can be under way while State() is read.

Several edge cases matter. IsCodeExist writes row_id through a reference, so the caller's int must now outlive the task, and I say so in its comment. LastAnswer is a single field on the store, so it only describes the operation that just ended; the comment now says to read it right after. Two tasks in flight would overwrite each other's answer, so the flow should probably keep one task waiting at a time. Advance's wording, "the waiting task", assumes exactly that. At unload a task may still be waiting, and FinishInPlace with a deadline lets the plugin drain it without blocking forever.

Other code has to follow. MySql gets a non_blocking constructor flag and a Connect task that does the load-time connection. Its AskNumber and the operations become coroutines. MemoryStore gains answers_over_ticks so that its operations wait for the next Advance. The link flow and the logout hook need to co_await the tasks or drive them per tick, and the plugin has to run Connect as its first job and call Advance each tick. Those callers still need a look.

Tests should run the existing link-flow cases twice, once with MemoryStore answering at once and once with answers_over_ticks on. Both runs should give the same messages and rows. The tests should also pin that nothing answers before an Advance, that RunToEnd on an immediate store returns the value, that a suspension without waits raises logic_error, and that InDoubt is still settled correctly when the settling question itself spans ticks.